When the window is 0 pixels wide, the ranges that span it collapse to a single value. Those draws seem to consume no random number, so setup and every respawn take fewer numbers than they do in a normal window. Every value drawn afterwards is then shifted, and a scripted or seeded run stops matching the game's rules. Each step should take the same count of numbers whatever the window width, and tests should hold that in place.

The game's rules fix how many random numbers each step takes. Setup takes 8 per parcel and 5 per star (12 parcels and 200 stars). An ordinary parcel respawn takes 8, the target's respawn takes 11 and a star respawn takes 3, when the star colour resolves in one draw. A range across a 0-wide window has equal bounds. I suspect ofRandom returns the bound early in that case without calling the backend, which would explain the missing draws. That still needs a look in the random wrapper. Making ofRandom always take exactly one number, even when a == b or the bound is 0, fixes every caller at once. Guarding each call site in the app would miss callers and spread the rule around.

The wrapper's own test should check equal bounds at 0, 5, -3 and 102.4. For each, it should check fractions of 0, 0.5 and just under 1, confirm the bound comes back and confirm exactly one draw is taken. A single-argument bound of 0 should also leave the script empty.

At the app level, I want one table-driven test in the setup suite. It runs each case at width 1024 and at width 0, with a fresh GameFixture each time. It sets random.fallback to 0.7 so the star colour costs one draw. For respawn cases it runs setup first. It then compares the draw delta against the fixed count. Each case is a std::function acting on the fixture, so the file needs <functional>. SCOPED_TRACE names the case and the width, so a failure shows which step drifted.